Picking a period on the yield comparison chart blocks the UI thread while the series is fetched. The old code relied on the UI keeping its event pump running during the request, so a refresh in the middle of it could change the comparison state. The fetch and parse should happen off the UI thread. The chart should be drawn, and the period label updated, only once the answer arrives, and only if no newer load of the chart has started since. The failure message and the "overtaken writes nothing" rule must behave as they do today.

Today LoadComparisonChart takes a load ticket for kComparisonChart, then calls FetchComparisonSeries directly on the UI thread. After the fetch it checks whether the ticket is still current. It returns one of three outcomes, kDrawn, kFailed or kOvertaken, and OnPeriodButton uses that result to decide whether to set 标签8's caption. Because the request runs on the UI thread while events keep pumping, OnPeriodButton copies state.codes first, since a refresh could change it mid-request. The whole shape depends on re-entrancy. Other loaders in the project, such as the board ranking, positions search and top holdings, are moving to a worker-based path through app/load.h, and this chart should follow the same pattern.

I'll make LoadComparisonChart return void and take an optional `ended` callback. Inside, the ticket is passed to app::StartLoad with two lambdas. The worker lambda captures codes, period and slots by value, since they must outlive the caller's frame, and both fetches and parses. The UI lambda either shows kComparisonFailed or draws on 画板1 and refreshes the panel, then runs `ended`. I'm assuming StartLoad drops the UI step when the ticket is no longer current, so the overtaken case writes nothing and `ended` never runs. That is what the header will promise, and it's worth confirming against load.h. A three-way enum no longer makes sense once the result arrives asynchronously. A continuation keeps the caller's intent, which is to caption on a drawing or a failure but not when overtaken.

One subtlety is that `ended` runs after a failure too. That matches the old code, where kFailed still fell through to SetCaption; only kOvertaken returned early. OnPeriodButton passes a lambda that captures period.title by value, and it no longer needs its own copy of codes because the worker captures its own. `chart` is captured by reference, which assumes the chart outlives the load. It probably does, as a window-owned object. The header comment and declaration must change to match, with `ended` defaulting to empty so callers like RefreshComparisonChart can omit it. I still need to look at those callers to see whether they used the old return value.

Tests should pin down four things. A successful answer draws and then calls `ended` on the UI thread. A failed parse shows the message, leaves the picture, and still calls `ended`. A second load started before the first answers suppresses both the drawing and the first `ended`. The slots drawn are the ones captured at start, even if the caller's copy later changes.